qfhost can't write a PNG to standard output with "-" safely. Nothing stops the PNG data from garbling a terminal, and a failed write to standard output goes unreported. A batch apply should report each failed file, carry on with the remaining files, and end with a summary of counts.

Today the Console that Run receives only knows whether err is a terminal, and that is used for the progress bar. Run cannot tell whether out is a terminal, so "-" as the output could pour PNG bytes onto a screen. Output to console.out is also never checked after writing: list, help and the PNG itself can fail silently and still return 0. I'm adding an outIsTerminal member to Console and giving it a default of false. That way existing brace-initialisations with three values still compile, and tests can pass true to check the refusal. Writing "-" to a terminal should be rejected before any input is read. A stream left bad after writing should become one "cannot write to standard output" error line with status 1.

The header comment for Run has to describe both of these. It should say that a failed write to console.out counts as a normal failure. It should also describe the batch form of apply: one error line per failed file, then the remaining files, then a line of counts, with status 1 if any file failed. Tests should pin down several cases. With a pipe, "-" must produce a PNG that decodes; with a terminal, it must produce one error line and no output. A streambuf that always fails must make list, --help and apply to "-" each report the write failure. A batch run with one bad file must keep going and print the counts.